When a zip edit adds a file, the source path is opened as-is, so a directory, FIFO, device node or other non-regular path may be accepted or may block or fail oddly. Additions should accept only regular files and give a clear error otherwise.

Today add_file calls ::open on add.source with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor, returning fail_errno(errno). Nothing confirms that the path is a regular file. A directory can open successfully, and a FIFO can block inside open before any check could run. The Closer guard and the mapping or reading that follows probably assume ordinary file contents. I want one shared helper, open_regular_file in lib/regular_file.hpp, to do the opening and the file-type check so every call site enforces the same rule. It returns a Result carrying either the fd or an error, and add_file forwards that error through fail. Its internals, such as O_NONBLOCK and an fstat check after the open, still need a look there. Once the helper does the opening, this file no longer needs fcntl.h.

The descriptor still goes into Closer, so cleanup stays the same. Tests should show that adding a regular file works as before. They should also show that a directory source is rejected with a sensible error rather than an empty or broken entry, and that a FIFO source returns an error instead of hanging. A missing path should still report its errno-based error.